The designation dialog source does not follow the project's formatting style. Some statements run past the column limit, and the includes are split into separate groups where the style expects one. This causes noise whenever the formatter runs over the tree. The file should match what the formatter produces, with no change in how the dialog behaves, so that later edits show only real changes.

The code itself is fine. `DesignationDialog` builds its button box through `named(...)` with Ok and Cancel, and `showLookup` joins the partial candidates with ", ". When `candidateCount` is larger than the candidates kept, it appends the "more" text. Two statements are longer than the line limit: the `buttons = named(new QDialogButtonBox(...), "bxDesignation")` assignment, and the `list += u' ' + formatText(T("strDsgMore"), ...)` continuation. There is also a blank line between the Qt includes and `<cmath>`, which the include settings probably want merged into one block. I reflow only what the formatter's output demands. The assignment breaks after `=`, and the concatenation breaks after `+` with the `formatText` call aligned under it. I don't restructure anything by hand, such as pulling the remaining count into a local variable, because that would differ from what the formatter produces and would be undone on the next run.

The same pass touches other files: comment alignment in the lookup struct, and test rows wrapped to the limit. Nothing in this file changes meaning, so no new test is needed. The existing dialog tests must still pass, since they check the "6210, 6211" candidate list and the "not in the table" text. The formatter check should report nothing for this file.